The main window's settings code is hard to follow. It still uses designer-style component names such as FormStorage1, MRUManager1, StatusBar1, ToolBar1, OpenDialog1 and SaveDialog2. It also reaches straight into state that belongs to the find, view and command handling, and it refers to status bar panels by bare numbers. We are splitting the main window into focused pieces and want this part to follow. Readable names, and state reached through its owners, make it safer to change. Users' existing settings files must keep loading and saving exactly as they do now.

Today `createFormStorage` builds a `WindowSettings` named FormStorage1 and registers every persisted item on it. The items are recent-file menus, dialog filters and file names, the find text, fonts, page setup, toolbar placement, status bar state and panels, editor settings and caption text. Each item is a getter/setter pair reading members named after the old form components. The function reaches into `m_findText`, looks actions up in an `m_actions` map, and calls `StatusBar1Resize()` after restoring panels. It also hard-codes panel indices: 5 for the word-wrap marker and `i < 4` for which panels get alignment 2.

The main window is being divided up. Find state moves behind a find controller, view work moves to a view controller, and actions come from a command registry. The status bar gains named panel constants, and `WindowSettings` gets plainer option and setter names. This function touches nearly all of that, so it has to follow. Otherwise it would keep old members alive only for its own use. I rename it `createStorage` and point it at `m_storage`, `m_recentFiles`/`m_trayRecentFiles`, a `m_dialogs` group with open, save, insert and saveSelection, `m_toolBar` and `m_statusBar`. The find text goes through `m_find->findText()`/`setFindText`, and actions through `m_commands.action`. The resize hook becomes `m_view->layOutStatusBar(width())`. I also pull in the find and view controller headers.

The key rule is that nothing written to disk changes. I could rename the stored keys to match the new members, but that would silently drop every user's saved state. So the object name stays "FormStorage1" and the recent-file prefix stays "TQuilForm1.". Item keys like "OpenDialog1.Filter", "SaveDialog2.FileName", "ToolBar1.Align", "StatusBar1.Panels" and "Show1.Checked" keep their exact text, and so do the action names passed to `checked`. Only the C++ side moves. The dialog mapping needs care: SaveDialog1 maps to `save` and SaveDialog2 to `saveSelection`. Swapping them would be easy to miss, because both have FileName and DefaultExt entries.

There are edge cases in the numbers. Replacing `5` with `StatusBar::WordWrap` and `i < 4` with `i < StatusBar::Message` is only correct if those constants equal 5 and 4. That needs checking in the status bar header, because a shift would change which panels are written with alignment 2. Order matters too. `m_find`, `m_view` and the command registry's actions must all exist before storage loads, because the setters run during load. If `m_commands.action` can return null for an unregistered name, `checked` will crash the same way the old map lookup would. I should confirm the registry is filled first.

Elsewhere, `WindowSettings` needs the renamed `setSection` and `Position` option. The recent-files menu needs `save`/`load` in place of `SaveTo`/`LoadFrom`. The main window header must declare the new members and drop the old ones. The options-window code follows too: `m_storage->setActive`, the timer and toolbar renames, and the preferences commands moving to the view controller. `fileDialogs()` must hand out the same four dialogs in the same order.

A test should round-trip a settings file written under the old layout. Every key must load into the right place: open and save filters, the find text, toolbar area, status bar visibility and size grip, panel texts and widths. Saving again must give byte-identical key names. It should also check that panel alignment values come out unchanged, and that turning on Editor.WordWrap still puts "  W-W" in the word-wrap panel.